The inspection report grid keeps its column count in two places that disagree in form. The layout code that builds and places the column titles, data cells and scroll bar assumes six columns. The code that fills, edits, navigates and checks the grid derives the count from the report's column slot count, through a private copy of that value in each file. If the slot count ever changes, the grid is built with one width and indexed with another. The mouse pointer codes are also repeated as bare numbers. I want one shared column count used everywhere, with no behaviour change today.

Right now `DesignGrid` sizes `picCols` and `picData` as `CellWidth * 6`. It creates six `txtColTitle` boxes and indexes data cells as `row * 6 + slot`, and it places `vsResults` at `CellWidth * 6`. Meanwhile `FitGrid` in the same file, `ShowGrid`, the focus and mouse handlers, `ValuesGrid`, and the oracle all use a file-local `SlotCount` cast from `report::ColumnSlotCount`. The header already builds `GridCells` from `GridRows * ColumnSlotCount`. So the controls are built for six columns and addressed for however many slots there are. That only works while the slot count happens to be six.

The fix is to give the grid header a single `int16_t` column count beside `GridRows`, and to define `GridCells` from it. Every file then uses that value. I note the mapping in one place: cell c is visible row c / GridColumns, under slot c % GridColumns. I thought about keeping `SlotCount` and just swapping the literal 6 for it in `DesignGrid`. That still leaves four identical private constants, each casting `ColumnSlotCount` on its own. One named constant in the report namespace, next to `GridRows`, matches how the row count is already shared. It also puts the division-and-modulo layout into words where the whole grid is declared.

The same clean-up covers the pointer codes. This file defines `UpArrowPointer = 10`, and the other form file defines both `ArrowPointer = 1` and `UpArrowPointer = 10`. I replace them with the forms library's named pointer values, so `SetMousePointer` reads `forms::mousepointer::UpArrow` rather than a bare number. `ShowPage` chooses between the arrow and up-arrow pointers depending on `mTitlesLocked`. It probably needs to switch to the named values too, and I need to check that the library's arrow value matches the old 1.

Edge cases: the `static_cast<int16_t>` calls on cell indices stay, since `row * GridColumns + slot` is computed in int. The range check in `CommitCell` against `GridCells` now rests on the same constant as the layout, so it can no longer disagree with how many cells `DesignGrid` adds. In `OnFeatureNameFocus`, moving past the last column goes to row 0 when `mCurColSlot + 1` is not below the column count. That comparison keeps its meaning. The Up and Down moves in `CellKeyUp` step by a whole row of cells, and that step now follows the shared count.

Besides this file, the other form file, the `ValuesGrid` source and the oracle all drop their local copies and use the shared name. I should also search for any remaining literal 6 tied to grid width. That includes the `CellWidth * 6` style sizing in layout code I haven't touched, and anything that sizes `row.cells` or `mColumns`. Long lines in the oracle and the mouse-down prompt get rewrapped, but their logic is unchanged.

A test should pin the layout to the indexing. After `Design`, the number of column titles should equal the shared column count, and the number of data cells should equal `GridCells`. Each cell's position should match its row and slot taken from c / GridColumns and c % GridColumns. `FitGrid` should place the scroll bar at the cell width times the column count. A round trip through `CommitCell` and `ShowGrid` on the last cell of each row would catch any mismatch between the width and the indexing. A check that title boxes get the up-arrow pointer when the titles are unlocked would cover the pointer change.